The test-only hooks in the platform paths header, which override the program path and the data directory, use a "ForTesting" suffix. Other test hooks use a leading TEST_ prefix, as TEST_ForgetFieldTypesLoad does. These two should follow that prefix too, so test-only entry points are easy to spot and to search for.

Right now the header declares SetProgramPathForTesting, which makes ProgramPath() answer a given path, with an empty path going back to /proc/self/exe. It also declares SetDataDirectoryForTesting, which overrides DataDirectory(), with empty going back to the normal rule; its setter trims trailing slashes from the override. Behaviour stays exactly as it is. Only the names move to the TEST_ prefix, and the header comments still describe them correctly.

I am not leaving the old names as aliases, because two spellings would defeat the point of having one convention. Every caller is in the tree, so I update them all in the same sweep. That covers the path tests' override helper, the fixtures that point the program path at a temp directory, a tool's main that sets it from the ODBC sources directory, and the gallery program that sets the data directory. The sibling hooks SetDragFullWindowsForTesting and SetCallObserver get the same prefix in that sweep. A clean build is the main check, and the existing DataDirectoryOfAnInstalledProgram test should keep pinning both the trailing-slash trim and the reset on an empty value.